Stored numbers that are far too large for the program's 16-bit settings still get through today. A value such as twenty-five nines for the last model, the port number or the hex-view flag does not fall back to its default. For the port, it is quietly clamped to 32767 instead. Out-of-range values should count as "not a number", so the usual defaults apply and startup behaves as if the setting were missing.

StoredNumber trims the text, parses it and rejects text that reads as zero but is not zero-like. Otherwise it returns the rounded value cast straight to long. A huge double cast that way is undefined, or at best wraps, so the model and hex-view settings that PlanStartup reads can come out as garbage. StoredPortNumber alone guards itself, with a std::clamp to -32768..32767, but clamping turns nonsense into 32767 rather than the default of 1. I want the range check in one place. StoredNumber should round first, then check the result against the std::int16_t limits and return nullopt when it falls outside them. Writing the test as a negated "in range" comparison also makes NaN fail. Every caller then gets its value_or default, and the clamp in StoredPortNumber can go.

The bounds are inclusive, so -32768 and 32767 still convert. The tests should store 25 nines for lastmodel and ComNum and 40000 for hexvisible. Then they should check that the plan keeps the default model and port 1, that hexVisible is false, and that StoredPortNumber returns 1.